Every SSH client object zero-fills large receive, packet and inflate buffers in its constructor. This happens even when the object is created and dropped, or never decompresses anything. That makes construction costly, for example in a fuzzing loop. Construction should be cheap, and a live session should still avoid allocating buffers per packet.

Right now the TKvSSHClass constructor sizes receiveBuffer_ to kSSHReceiveBufferSize and packetBuffer_ and inflateBuffer_ to kSSHPacketBufferSize, all filled with '\0'. Every instance pays for hundreds of kilobytes of zeroing before it does any work. I'll drop those initialisers so the constructor only makes serverKey_. Each buffer then gets allocated on first use and kept, so a session still allocates each buffer once and not once per packet. receiveBuffer_ grows on demand up to kSSHReceiveBufferSize, which means its final size is the longest packet read. packetBuffer_ becomes a std::unique_ptr<std::uint8_t[]> and is left uninitialised, because every outgoing packet is written whole before it is sent. A ByteString would force a fill, so I don't keep it as one.

Every place that touches these buffers has to allocate before use or resize before writing. I still need to check that each read and send path does this and never assumes the old fixed sizes. Tests should construct and destroy an object cheaply, run a session with compression both on and off, and send and receive packets of different lengths, including one at the maximum size.